When the information bars show a partition's total size, free space and flags, each of the three values goes to the file system separately. On a network share that is slow to answer, that means three slow calls for one refresh, and any one of them can hold the facts past their timeout. The bars should get all three from a single question to the partition. They should show the same values as today, with failures still reported as "Failed to get size.".

Today `ReadActiveFacts` calls `GetPartitionTotalSize`, `GetPartitionFreeSize` and `GetPartitionFlagsText` one after another. Each of these probably does its own `StatPartition`, which means its own statvfs, for the same title. On a local disk this costs nothing. On a share that stalls, every stall is paid three times inside the work that `FactsTimeoutMs` is timing. I want one call that does a single `StatPartition` and fills total, free and flags together.

I'll add `GetPartitionSpace`, filling a small `TPartitionSpaceFacts`. Total is `f_blocks * f_frsize` and free is `f_bavail * f_frsize`, so free stays what an unprivileged user can write, the same as `GetPartitionFreeSize` describes. The flags logic is already inline in `TPartitionInfo::Load`: the mount flags, plus `pfReadOnlyVolume` when `ST_RDONLY` is set. I'll pull that into `FlagsOfSpace` so both callers share it and cannot drift apart. Loading a whole `TPartitionInfo` would also cover everything, but it brings volume name and serial that the bars don't need. A small struct keeps the purpose plain.

On failure, the guard raises "Failed to get size." with the errno, and the struct is reset up front, so the caller sees zeros and no flags rather than stale values. The caller then turns the flags into text with `PartitionFlagsText`. A test should pin down that total, free and flags match what the separate getters return, that a read-only mount gets `pfReadOnlyVolume`, and that a missing partition returns false with zeroed facts.